The precise timer behind Timer1 and LinkTimer exists only as a Linux timerfd. The form has to watch its descriptor with a socket notifier and call back into the timer by hand. That rules out a build for Windows, which has no timerfd, and it means every event loop has to know about file descriptors. The timer should deliver its expiries onto the UI thread by itself, at the due instant, on every system. Binding it to an event loop should work the way the serial port's event thread already does, with no per-timer wiring in the form.

Today TPreciseTimer owns a timerfd created on CLOCK_MONOTONIC. It exposes it through Fd(), and the caller calls OnReadable() when the fd becomes readable. OnReadable takes the expiry, spins out the last kEarlyWake stretch and calls OnTimer. TForm1 builds a QSocketNotifier for each timer and routes activation through Guarded. The test polls the fd directly. All of that ties the public interface to POSIX. I want to hide the OS behind a small TOsTimer interface with WakeAt, Cancel and an expiry callback. The POSIX backend keeps the timerfd and adds its own thread that polls it, plus an eventfd so the destructor can stop and join the thread. A Windows backend can then sit behind the same interface.

Expiries now arrive on a foreign thread, so they have to be posted to the UI thread. I plan to reuse the poster from serial/delivery.h rather than add a second mechanism, so one SetUiPoster call covers both. A posted expiry can outlive the timer, so the callback should go through a shared TPreciseTimerLink that the timer can sever in its destructor. Stale wake-ups also need handling. Expired runs on the UI thread, checks enabled_, waits out the remaining time to due_, then calls OnTimer. armCount_ tells it whether OnTimer re-armed or disabled the timer itself, so that it re-arms for the next period only if neither happened. kEarlyWake's rationale now has to include the hand-over between threads.

The form drops the notifiers and wraps OnTimer in Guarded directly. The test should run a poll loop registered as the UI poster and assert that OnTimer fires on the loop's thread, not late and not before due. It should also check that a tick which disables the timer leaves no further fire. Because of the extra hop, I'll loosen the lateness bound.